Some code in the program still needs to ask the user for a file to save to. Today that dialog cannot go through the messenger that every message box uses, so tests cannot supply the chosen path or see that the dialog was shown. Save dialogs should work the same way message boxes do, so that saving can be tested without a real dialog.

The Messenger interface routes every message box through virtual calls. Qt_Messenger shows them with QMessageBox parented on QApplication::activeWindow(), and the test double records what was shown in `shown` and replays queued answers. A save-file dialog has no place in that scheme. Code that needs a save path would have to open QFileDialog itself, which blocks any automated test. So I am adding a pure virtual Save_File_Name(start_dir, filter) that returns the chosen path, or an empty string when the user cancels. I am also updating the header comment to cover file dialogs.

In Qt_Messenger I call QFileDialog::getSaveFileName on the active window with an empty caption, passing DontConfirmOverwrite. The caller asks about overwriting through Question, which keeps that prompt testable as well. The test messenger records a "save" entry containing start_dir|filter and takes answers from a save_names list. An empty list means cancel. Tests should pin down the cancel path, the order of the answers, and the overwrite question that follows.